Each "TX" statement record is scanned in full to decide whether it is a Print, a Comment or a plain check expression, and that scan runs again for every record, even though the same statement texts repeat many times across the input. On large inputs this repeated scanning is wasted work on the loading path. The node type a statement gets should be worked out once per distinct text, with every later occurrence of that text reusing the answer. The resulting types must be exactly what they are today, and storing and looking up texts must otherwise behave as before.

Today the text table is open-addressed with linear probing. Each 64-bit slot holds the top 32 bits of the text's hash above a 32-bit reference, and zero marks an empty slot. `home_of` takes the probe start from those same top bits, so `rebuild_table` can re-place texts after recomputing their hash from the stored bytes. `store_text_hashed` probes, compares the stored text only when the tag matches, and either returns the existing reference or appends the text. Separately, the statement reader calls `statement_type_of` on every TX record before `add_child_stored`, so the whole text is scanned again for every repeated statement.

The table already finds each distinct text and holds its slot, so that slot is the natural place to keep the answer. A separate cache keyed by reference would cost another lookup and more memory, and a parallel array would have to be grown and rebuilt alongside `slots`. The classes fit in two bits. There are three of them, so I store the class plus one, which leaves zero to mean "nobody has asked yet". I take those two bits from the tag: the tag becomes the top 30 bits (`tag_shift` 34) and the class field sits at `class_shift` 32. The reference keeps the low 32 bits, so casting a slot to `uint32_t` still yields the reference.

Every place that reads the tag must shift by `tag_shift` so the class bits never take part in a match. That covers `home_of`, the comparison in the probe loop, `prefetch_stored_text`, and the slot rebuilt in `rebuild_table`. Losing two hash bits makes false tag matches a little more frequent, but they only cost an extra `strncmp`. On a rebuild the class bits are dropped because the slot is rebuilt from the hash alone. The field then reads as zero, so the class is simply worked out again the next time it is asked for; the result stays correct either way.

I restructure `store_text_hashed` so that both the found path and the insert path break out to one tail with `at` pointing at the slot. When a classifier is given, that tail reads the cached class, calls the classifier only if the field is zero, ORs the value into the slot, and returns the class through `text_class`. Empty text has no slot, so the classifier is called directly with length zero. The classifier must return only 0, 1 or 2. A 3 would turn into 4 and spill into the tag bits, so `statement_class_of` now returns an index from `StatementClass` rather than a node type.

Elsewhere, `add_child_stored` takes an optional `TextTyping` that maps class to node type, and the reader passes `statement_typing` only for STATIC_TX records. The old `statement_type` helper goes away. The header declaring `store_text_hashed` needs the new parameters, probably defaulted to null so other callers are untouched; that still needs a look. So does `TextClassifier` in node_store.h.

A test should pin down several things. A repeated text is classified exactly once, which a counting classifier can show. Each class maps to the right node type. The class survives the lookup that found it and is recomputed correctly after the table grows. Empty text still gets classified. Finally, storing and finding texts with class bits set still returns the same references.